In the backtracking test file, the token entries vector in the RankGapsAreEmittedAsRanks test is split across two lines. It should sit on one line, matching the project's formatting, so the file stays consistent and formatter runs produce no churn.

The RankGapsAreEmittedAsRanks test builds a vector of TokenEntry values, five short string and rank pairs, and breaks the initializer after the opening brace. Joined together, the declaration and braces probably fit within the column limit the project's formatter enforces. If so, the current wrapping is just leftover from a different line-length setting or from hand editing. That would explain why a formatter pass would rewrite it.

I will join the initializer onto one line and leave the entries, their order, and their ranks exactly as they are. The test still builds the RankMap and BacktrackBpe the same way and still expects encoding "abc" to give ranks 10 and 40. Behaviour does not change, so no new test is needed. Other tests in the file probably deserve the same formatting check, but only this one needs the edit here.